The memory-test routines are only exercised in this test file with one CPU, or with per-CPU indices run one after another. Nothing checks that several CPUs, each working its own chunk at the same time, still get the result that counting mode predicts and the same tick count as each other. Nothing checks either that the per-CPU chunks of a window made of two segments cover every word exactly once, with no gaps and no overlaps. I want coverage for both, so that a change to how the window is split across CPUs cannot quietly break multi-CPU runs.

Today the routine tests in this file run each routine alone, either in counting mode with r.run(-1) or as a single CPU. The multi-CPU setup depends on num_running, num_active, cpus_found and cpu_share_index, and on how the window is chunked per CPU. None of that is exercised with real concurrency. I want a test that runs three threads at once, each calling r.run(c) for its own CPU index. Every CPU's result should equal the counted total, and the CPUs should agree with each other, because they tick alike. The reports should stay empty. I skip the single-CPU tests, those with test number at most 2 and test 11, since they cannot be split. There is no barrier here because each CPU only checks memory it wrote itself. That lets the threads run freely without depending on whatever rendezvous mechanism a barrier would need.

The window has two segments: one from 0x500 to 0x3FFFC, and one from 0x50000 to the last word of a 96-page area. The gap between them and the leading 0x500 bytes must stay untouched. That gives a second check on coverage. I fill the area with zero, run moving_inversions_pattern for each of the three CPUs in turn, and then walk every word. Words inside a segment must hold 0xC3C3C3C3 and words outside must still be zero. Running the CPUs one after another here is deliberate, because the coverage question concerns the chunk boundaries, not concurrency. It catches both gaps and writes that spill outside the window. A word written twice would still hold the pattern, so overlap is caught mostly by the concurrent part agreeing with counting, probably.

The concurrent part needs threads, so I need the thread header. Each run resets the fixture with alg_reset and sets up the CPU globals again, because earlier routines may have changed them. I put the test in its own anonymous namespace block after the existing tests, to keep it separate from them.